Several test helper files each keep their own routine for splitting a file into lines on CR LF, and two headers declare a `ReadLines` with the same signature. These copies should become one shared reader, so every test splits files, and flags a missing CR LF, the same way.

This file has a `ReadLines` that reads the file with `ReadFile` and splits it on "\r\n". If the last piece has no CR LF, it calls `ADD_FAILURE` and still keeps that piece. Another test file has a private `FileLines` that does the same split, except it quietly accepts a last line without CR LF. Two headers also declare `ReadLines(const std::string&)`, each with its own comment, so it is unclear which definition a test links against. The behaviour differs from suite to suite.

I'll remove this definition, `FileLines` and both declarations, and route every caller to one shared `ReadCrLfLines`. That includes `WriteAndRead` and the merge and check tests. `WriteAndRead`'s header comment promises a failure when a line lacks CR LF, so I still need to confirm the shared reader keeps that `ADD_FAILURE`. A test should pin down that a file whose last line has no CR LF fails, and that an empty file gives no lines.